Screens that send a request when a button is tapped (publishing a post, paying for an order, sending feedback, a business application or a comment) can send it more than once. A second tap while a request is pending, or after success while the toast shows, sends a duplicate. Each tap should act only once.

Today the base screen class builds request callbacks through reply, onFailure and ignoreFailure, and nothing ties them to the button that started the request. Only the publish screen guards against a double post. It disables m_publishButton by hand and re-enables it in publishFailed, and publishDone also calls that on a bad envelope. The other screens send again on every tap. I want one pattern that all these screens share. A OneTap value, taken from the button when the request goes out, wraps the success and failure callbacks so the control stays taken until they have run. So I am adding overloads of reply, onFailure and ignoreFailure that take the tap first and delegate to the existing versions. That is better than copying the disable and enable code into each screen.

Edge cases: the card payment screen has to give the tap back itself when the order is refused or cannot be signed. For that, orderDone receives the tap as a bound argument, and appPayWitMoney returns a bool. On a successful publish, the control should stay taken while the toast shows. Screens that call these overloads need to store their button pointers, and the header needs the OneTap include. A test should check two things. A second tap while the request is pending sends nothing. After a failure, the control can be tapped again.